The image device source still carries a local helper for reporting files that have shrunk since they were opened, but nothing in the file calls it. It adds clutter, probably an unused-function warning, and extra dependencies. Remove the dead reporting code and the headers only it needed.

Inside an anonymous namespace, the file defines SayFileChange. It returns early when not on the UI thread, otherwise takes the pending note from TakeFileChangeNote and passes any non-empty text to ShowError. No call to it remains in this file, including in Image2DDevice::UploadNow and Image2DDevice::PostPull. Because it has internal linkage, no other file can reach it. It is dead code and probably draws an unused-function warning. The shrunken-file note is probably reported somewhere else now, but I still need to confirm that, so dropping the helper does not lose the message.

I am deleting the helper rather than wiring it back into PostPull. Reporting belongs wherever the note is actually consumed, and showing it from this device would risk reporting it twice. I am also dropping the includes of common/error_codes.h and io/data_set.h. They probably only served this helper, but I need to check that nothing else in the file uses them before the build will confirm it. No behaviour changes, so a clean warning-free build is the main check.